A download can be stopped in two ways today: by the pass's stop, and by an earlier file failing. Each wait (retry delay, rate cap, transfer) has to watch both and tell them apart, and a delta being applied only notices the job's cancellation. I want each file's download to obey a single stop that covers both causes, so that every wait ends promptly and the same way.

Right now `DownloadOptions` carries `stop` for the pass, plus a `stopRequested` predicate and a `recheck` token that only means "ask again". `StopAsked` combines them. That split costs real code. `WaitUnlessStopped` registers two stop callbacks by hand and re-evaluates the predicate. `Transfer::AdmitUnderCap` loops on the rate limiter: when only `recheck` fired for another file, it drops that token and waits again with zero bytes. `DeltaRoute::Fetch` checks `job_.Cancelled` and the predicate separately. `DeltaRoute::Apply` watches only `job_.Cancelled`, so a delta already being applied ignores an earlier file's failure. I will give every file its own `std::stop_token`, stopped by either the pass's stop or an earlier file's failure. Then `stopRequested`, `recheck` and `StopAsked` can go. A recheck that concerns some other file simply cannot happen any more.

With one token, `WaitUnlessStopped` becomes a `condition_variable_any` wait on that token. `AdmitUnderCap` makes one `Admit` call and marks the transfer cancelled when it fails. `FilePipeline` threads the token through `StartFetch`, `StartDeltaOrFetch`, the streaming decode and the pending file. The plain `Fetch` path uses `job_.Cancelled.Token()`. The per-file token has to be built where the order tracking lives, which probably means a stop source per index and still needs work. Tests should pin down three things. A later file blocked in a retry delay or a rate-cap wait ends at once when an earlier file fails. Files before the failing one keep going. A delta apply stops on either cause.